The window code and its tests refer to things by opaque names. The embedded browser panes are Web1, Web3, Web5 and Webso. The title and navigation buttons are bare numbers like 4, 10 and 11. The stylesheet targets object names such as zz, l4, shan, gunt and soso. Nobody reading a test can tell which pane or button it means without tracing the layout code. I want every pane, window button and styled widget named after its role: the portal page, the history list, the side page, the search results, the top-most button, the panel toggles. Behaviour must stay exactly the same.

The history-action tests drive the history list through `Web(Pane::Web3)`. They fire `events.contextMenu("open://2/")` and similar, then read back what `Web(Pane::Web3).navigations` collected. The only hint that Web3 is the history list is the helper comment, "The links the actions sent Web3 to". The top-most test calls `window->Title().Click(4)` and then checks `IsTopMost()`. The 4 means nothing until you look at how the title buttons are laid out.

The cause is naming, not logic. The pane enum and the button indices carry numbered or abbreviated names that say nothing about the pane's purpose. The same goes for the widget object names the dark style sheet targets. The work is a rename across the pane enumeration, the button click and hover entry points, and the object names. Every test that uses them has to follow.

I could keep the integers and just add comments at each call site, as the panel-toggle test already does with "the left panel hides". But comments drift, and the numbers still leak into every caller. A named pane such as `Pane::HistoryList`, and a typed `WindowButton::TopMost` for `Click` and `ButtonMove`, move the meaning into the type. A wrong button then becomes a compile error rather than a silent misclick. In this file every `Web(Pane::Web3)` becomes `Web(Pane::HistoryList)`, including the one inside `Web3Links`. `Click(4)` becomes `Click(WindowButton::TopMost)`. To keep this change mechanical, I leave the helper's name `Web3Links` and its comment as they are for now.

The main edge case is that the new button names must resolve to the same slots the integers did. Other tests still look up cells and tooltips by position, for example `{ControlName::WindowButton, 10}` and `CellOf({ControlName::WindowButton, 5})`. So `LeftPanelToggle`, `RightPanelToggle`, `Menu` and `TopMost` probably have to map onto 10, 11, 5 and 4, or those lookups stop matching the button clicked. For panes, each new name has to keep its existing browser instance. History must not end up receiving portal traffic. The URLs asserted here must stay byte-for-byte the same, including "open://99999999999999999999" and the "delk://" forms, since only the pane identifier changes.

Beyond this file, the search, load-error and layout tests need the same pane renames (Webso, Web1, Web5). The shell tests need the panel-toggle and menu buttons expressed as names. The dark stylesheet's selectors must switch to the new object names in the same change. If the widgets are renamed and the selectors are not, the styling quietly stops applying. The widget construction code still needs a look to confirm every `setObjectName` matches a selector.

The tests should pin down that behaviour is unchanged. A right-clicked history row yields exactly the "open" and "delk" links for that row. The delete-with-downloads dialog still lists and removes the matching files. A row past the end only asks the dispatcher to remove it. Clicking the top-most button by name still toggles `IsTopMost`, and opening the download folder still clears it. If every existing assertion passes with only identifiers swapped, the rename is faithful.